The retry tests cover only a user who tries a lost change again within the same run of the app. A user told it is safe to retry may close the app first. The tests need to open the app's database the way the app does and simulate a restart, so they can check that the retry still leaves exactly one record at the school.

This test-support header offers beforeRetry, which sets up a retry after a lost answer. One option moves the clocks past the envelope window. Nothing in it can open the app's database or start the app again. The app now keeps what it knows of unanswered requests and lost changes in that database. ZVCoreData::setupEnvModel installs the store only when the database opens without error, so a test that never opens it exercises memory-only books. Those books vanish on restart, and the scenario I care about is never tested.

I add openAppDatabase, which calls setupEnvModel with the same model name and file the app uses. I also add restartApp(account), which only forwards to shelltest::restartApp so the retry tests have one vocabulary. The restart is meant to keep the database, settings and keychain, sign in with a new token, and drop process memory, probably through the books' forgetInMemory. The test must drop its screens first. A test should check that after a restart the first retry still asks the school before sending and produces one record.